Property records on a card's extras are moving to a packed list whose entries expose name, params and value as read-only views instead of owned strings. The "other properties" summary and the photo preview here should keep building and produce exactly the same text and image.

Others() walks extras->properties, skips what IsOther rejects, cuts each value longer than 40 characters to 40 plus an ellipsis and joins "name: value" lines. Photo() takes the first PHOTO property with feeds equal to kNoField, strips a "data:" prefix up to the comma, base64-decodes it and loads an image. Both now get view entries, so Utf8(p.name) and QByteArray::fromStdString(p.value) probably no longer compile. Utf8 likely wants a std::string, so I wrap the name in one, as other callers do. For the photo I build the QByteArray from data() and size() cast to qsizetype, which skips a temporary std::string. UnescapedValue(p.value) still needs a check that it accepts the view.

The views must not outlive the list. Both functions copy into Qt types right away, so that holds. An empty value should still give an empty byte array. Tests should check the summary text, the ellipsis cut, and decoding of both a data: URI and a plain base64 photo.